The combo box control exposes nearly all of its internals as public fields. These include window handles, GDI objects, the item vector, the selection index, scroll state and layout settings. Callers configure it by writing fields before calling Create, and tests reach into the list box and drop button directly. That makes the control easy to misuse and hard to change. I want the control configured in one go at creation time, with its internals private. Callers should still be able to read the selection and the few window handles they legitimately need. Behaviour should stay as it is.

Today Create takes a parent, a rect, an HFONT and a GDI+ font. Everything else has to be set as a public field before creation: listHeight, rowHeight, readOnly, hideOnCommit, customScrollBar and buttonAtlas. The test does exactly that, setting m_combo.listHeight before Create. The control's own working state is public too: listWindow, listBox, scrollBar, textField, dropButton, items, selectedIndex, scrollInfo and scrollPos, plus the pens and brushes. Nothing stops outside code from changing any of it mid-flight. The frame and the pop-up list each run through a static window procedure (FrameProcedure and ListWindowProcedure) that forwards into a member handler. That is why OnListMessage has to be handed the HWND.

I'll move every creation-time setting into a single options value passed to Create and stored on the control. Then derived creators fill in one struct, including the list height they compute from the row count, and the control reads its settings from one place. Only a handful of handles need to stay visible: the text field, the list box and the scroll bar. Those become read-only accessors. ListOpen and a selected-index getter cover the remaining outside uses. All other state becomes private with the m_ prefix. scrollInfo, listBackgroundBrush and textBuffer probably have no remaining users, so I'll drop them rather than carry them along, after checking the implementation. TComboItem's ownsText flag looks like a leftover in the same way, and I need to confirm nothing reads it.

For the window procedures, the frame is already a TWnd, so the natural move is to override its OnMessage and let the base class route messages. The pop-up list can get the same treatment through a small TWnd subclass that holds a reference to the combo box and forwards to OnListMessage, made a friend so it can reach private members. I could instead keep the static procedure and stash the object pointer in window data by hand. That would duplicate what TWnd already does and keep the raw listWindow handle alive. Going through the subclass also means ListOpen can simply test the list object's hWnd. The list box and text field subclasses stay static for now, since they wrap system controls through a stored WNDPROC.

Lifetime needs care. The list handle is now owned by the list object, so whatever tears down the list has to clear the list box and scroll bar handles too. I'll add an OnListDestroy so that ListBox() really is null while the list is closed, as its comment will promise. CommitChoice's bool parameter reads badly at call sites. I'll replace it with a two-valued enum for a click inside the list versus outside, which is where hideOnCommit matters. Select with an out-of-range index should keep the current selection and only refresh; I'll document that rather than change it.

Everything that touched the old fields has to move to the new surface: derived combo classes, their creators and the tests. The drop button's notification probably shouldn't depend on the button handle in lParam, since the test will send BN_CLICKED with 0 now that dropButton is private.

The tests should switch to building options and using the accessors. They should pin down several things. The drop button opens the list with every row and mouse capture on the list box, and closes it again without a choice reaching the parent. A wheel step moves the top index by exactly one row and the scroll bar position by rowHeight, and stepping back returns to the top. A click on a row closes the list and tells the parent which index was chosen.